Columns should auto-fit again only when a table's setup really changes. Today the window and the undo steps each build their own description of a table's columns, in slightly different ways. So "did the columns change?" can get two different answers, for example after a caption is only retranslated.

Today `NoteColumns` and `FitChangedColumns` compare the output of a local `ColumnsOf`. That helper joins each column's `GetColumnCaption` with its type. The undo code has its own `ColumnLayout`, which joins `GetColumnCaptionHack` (the name used in files) with the type. So the fit check keys on the displayed caption, while undo keys on the file name. A caption that changes only in wording, such as a translated absent-days caption, probably counts as a setup change for fitting but not for undo. That makes `AutoFitColumns` throw away widths for no real reason. I want one definition, `TPlannerCore::ColumnLayout(table)`, kept beside the other column queries, so both callers agree and nobody copies the loop a third time.

The undo helper becomes the table layout, then an empty separator, then the exclude layout. It no longer has the trailing empty entry, which is fine because those layouts are only compared with each other. Tests should check two things. Changing a column's type or file name triggers a refit. Changing only the displayed caption leaves hand-set widths alone.